When a device-manager event can't be queued because every buffer is taken, it vanishes with no trace line. Nobody reading the trace can tell that an event was lost. The drop should be traced, naming the event and the handler, while the handler itself still receives nothing.

Today, when AppMsgSendDm finds the pools exhausted, it returns false and the event is dropped silently. The test asserts that nothing reaches the handler and that the trace stays empty. That hides lost events such as a connection close. The framework's link state is meant to follow the device manager's open and close even when their copies are lost, and a loss like that should show up when debugging. The handler should still see nothing, and the reset event's side effects, such as the ECC key request, should still not happen.

The test should pin down the exact line that dispatch produces: "App msg evt 32 to handler <id> dropped: no buffer", where 32 is DM_RESET_CMPL_IND. After that it clears the trace so the rest of the test, which sends the same event once a buffer is back, is checked from a clean slate. AppMsgDropCount probably tracks these drops alongside the trace line. That still needs a look.